File names with non-ASCII characters, such as Cyrillic image names, break on some platforms. A simulated drive given with such an image path or a save= option may fail to find the file, and error messages garble the name. Names should be read as UTF-8 from the command line and settings and written back as UTF-8 in every message. Then any file a user names works, and the user can recognise it in the output.

Right now ParseDriveChoice sets choice.image by assigning the substring straight into a std::filesystem::path. ParseSimOption does the same for choice.saveTo. CreateSimulatedDrive then builds its error with choice.image.string(). On Windows that constructor treats the narrow string as the active code page rather than UTF-8, and .string() converts back through that code page. So a Cyrillic name from the command line points at the wrong file and shows up mangled in the message. The cure is to convert at the boundary in both directions, using PathFromUtf8 when text becomes a path and PathToUtf8 when a path becomes text. Sprinkling u8path or u8string casts at each site would repeat the C++17/C++20 char8_t differences everywhere, so I want one shared helper instead.

The same pattern shows up in the read/write disk commands, including the save error in FinishSession. It also appears in the settings directory repair, in IsSclFileName and AddFiles, and in the Qt save dialog. All of those need the same two conversions. A test should carry Cyrillic names through convert, ls, get and put. It should check that printed paths match the UTF-8 input, that an error for a missing file contains the name intact, and that re-saving leaves no stray files in the directory.